Deleting rows from the price results grid makes the next added item slow: the first duplicate check after any removal rebuilds the whole lower-cased caption set from every row. When a search keeps adding items while rows are being deleted, each delete-then-add cycle pays for a full rebuild. Removing rows should leave the duplicate check ready to use, with no rebuild, and the check must still find case-insensitive caption prefixes. The price filter also needs the grid to clear the check marks of all matching rows in one pass, with one repaint notice.

Today ResultGrid keeps a mutable multiset of lower-cased captions next to rows_. Append adds to it only while captions_valid_ is set. RemoveIf stable-partitions the rows, erases the tail and clears that flag. HasCaptionWithPrefix then calls RebuildCaptionIndex, which lowers and inserts every caption, before doing its lower_bound prefix test. The header comment says this was meant to keep a delete down to one pass. In practice the cost moves to the next AddItem, which asks HasCaptionWithPrefix before anything else. Mixed deletes and adds therefore cost a full sort of all captions each time.

I want the index to stay correct through removals, so it can never go stale. I could erase one lowered string per removed row from the multiset. That needs the caption of each removed row, a fresh lowering and a lookup for each one. Instead I'll give every row an id and keep a CaptionIndex that is told which ids go. RemoveIf already walks every row, so it can mark removed ids in a vector<bool> sized to next_id_. The index can then drop them all in one sweep through Remove. I'll also replace stable_partition with an explicit compaction loop, because the row_ids_ vector has to move in step with rows_. If nothing is left, I call Clear rather than Remove. The bit vector is only allocated on the first match, so a RemoveIf that matches nothing allocates nothing and returns early as before. With no lazy rebuild, captions_ and its flag no longer need to be mutable, and Lowered and RebuildCaptionIndex go away. Lowering becomes the index's job, and it must keep the ASCII case-folding the old code did.

Ids are never reused until Clear, so next_id_ only grows. When it reaches the maximum of CaptionIndex::Id, Append clears the index and numbers the live rows again from zero before inserting the new row. That also keeps the removal bit vector from growing without bound. Clear resets next_id_ to zero. Reorder has to carry ids along with rows. Otherwise a later RemoveIf would mark the wrong captions for removal, so I'll build the new id vector in the same loop as the sorted rows.

For the filter, the form's EdtLowFilterExit is getting UncheckOutside(grid_, low, hi), which probably wants a grid-level bulk uncheck rather than many SetChecked calls. Each of those would notify separately. I'll add UncheckIf. It clears check marks on matching rows that are checked and counts them. If nothing changed it returns 0 without invalidating totals or notifying. Otherwise it invalidates totals and sends one RowsChanged over all rows. That notice is the same one CheckAll and SetIconAverage send, so I'll move it into NotifyAllChanged, which still skips an empty grid or a missing observer.

In the header I swap the <set> include for the new caption_index.h, declare UncheckIf with a short comment, and replace RebuildCaptionIndex with NotifyAllChanged. The members change to row_ids_, next_id_ and a plain CaptionIndex. I'll also check that AddItem's return codes still hold, with -1 for a duplicate prefix.

Tests should cover these cases:
- A row is added, removed, and a row with the same caption is then accepted.
- A caption that remains after removing others is still rejected, in any letter case and as a prefix.
- Removing everything and adding again works.
- RemoveIf after a Reorder removes the right captions from the index.
- RemoveIf keeps the order and check marks of the kept rows.
- UncheckIf counts only rows that were checked and match, and sends no notice when the count is zero.

The id wrap is hard to reach by appending. It probably needs a test hook to start next_id_ near the limit, and that test should confirm lookups still work after renumbering.